Reading a VAP's fast-transition (802.11r) settings from JSON takes the R0 key holder, the R1 key holder and the RRB key as whatever text arrives. It also adds a link for every non-null element of "fbt-links", even scalars and elements missing parts. So a message like "[0,0,...]" builds tens of bytes of state for every two bytes sent, and keeps values that could never match a partner. Values outside what 802.11r allows should be treated as missing, so the planning fills them in. Link elements that cannot name a real remote key holder should be dropped.

Today `Vap::fbt_from_json` returns early unless "fbt-rrb-key" is present. Otherwise it copies "fbt-r0-keyholder", "fbt-r1-keyholder" and "fbt-rrb-key" through `get_string` with no checks. Every non-null child of "fbt-links" becomes an `FbtLink` built from the three member strings. A scalar element gives three empty texts, and an element holding only an R1 gives a link with an empty R0 and key. The tests pin this down: with the read done twice, the links list ends up with six entries, and `l[2]` is the scalar's all-empty link. Such links name no key holder, can never match a partner, and the next update would erase them anyway. Meanwhile a long array of zeros turns a small message into a lot of state.

I bound each value the way 802.11r does. The R0 key holder has 1 to 48 octets. The R1 key holder is a MAC address, written either as six colon-separated two-digit hex fields or as exactly twelve hex digits. The RRB key has 1 to 64 bytes. The length limits probably come from constants in ElementRecords.h, which the VAP code will now include. The colon form can rely on the existing exact-MAC check, so that dashes, one-digit fields and thirteen digits are all refused.

For the VAP's own three fields, I can either reject the whole VAP or read a bad value as missing. Reading it as missing fits better, because the planning already fills in missing values. For a link element, there is no such fallback: if any of the three parts is empty or invalid, I skip the element. That also drops scalars and empty objects, since reading a member from them gives empty text. I read each value through `get_string_view` and copy it only once it passes the check. That way a 0.9 MB string is never duplicated just to be thrown away.

The existing tests have to follow the new rules. The null-RRB-key test uses "m" as an R1, and the appended-links test uses "b", so both get real MAC texts. I include one in colon form and one as twelve digits, to cover both spellings. The "only-r1" element now gives no link, so I replace it with a complete element. I keep an R1-only element to show that it is dropped. The expected count becomes four, read as two rounds of two links. In the null-RRB-key test, the RRB key and the integer R0 still come out empty.

A new table-driven test should pin down the boundaries. It covers exactly 48 and 64 bytes being kept, one octet more being dropped, an R1 in mixed case being kept, and an R1 that is too long, dash-separated, one-digit or thirteen digits being dropped. It also covers 0.9 MB texts and all-empty texts. Each case starts from a VAP that already holds values, to show that a refused value replaces the old one with empty text rather than leaving it. The same texts go into a single link element, which should survive only when all three are kept and none are empty. A final check feeds a hundred thousand alternating `0` and `{}` elements and expects no links.

The same hardening applies to the SSID read in `VapMap::from_json`, which should refuse anything longer than `MAX_SSID_LENGTH`. Tests for that belong with the VapMap reading.